The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, short functions are squeezed onto one line, trailing comments are spaced differently from place to place, and some test and benchmark files put a blank line between include groups. Running the formatter over these files with the project's intended style would rewrite them, so formatting noise gets mixed into real reviews. The code, tests and benchmark should all be brought in line with that style, with no change in behaviour, so that running the formatter afterwards changes nothing.

The charset and code-page source is the most affected file. Several lines go past the intended width: the ternary and SetValue call in SeedCharsetRegistry, the surrogate check in WideToUtf8, and the lambda given to RunIconv in CodePageToWide. One-line bodies such as UsableCharsetName, IsWindowsAnsiPage, AnsiCodePage, SetAnsiCodePage, the one-argument CharsetToCodePage and WideToAnsi need to become normal braced blocks. The two `if` statements in EqualsNoCase each have their body on the same line, and those bodies go on their own lines. The trailing comments on the CharsetEntry fields need single-space alignment, and the kCodePageNames table needs its columns realigned. None of this changes what the code does.

AsciiCompatible is the one place where plain reformatting is not a good option. It is a switch that packs many `case` labels onto a few lines. Under the intended style each label would probably get its own line, so about thirty one-line cases would make the function hard to read. I prefer to move the explicit code pages into a constexpr array and check membership with std::find, which needs <algorithm>, plus <iterator> for std::begin and std::end. The two ranges stay as a direct comparison: 1250 to 1258 and 28591 to 28605, both inclusive. I could have folded every page into one big array, but the ranges are clearer as comparisons and they match IsWindowsAnsiPage.

The risk here is that I change the set by accident. The old default branch also accepted 38598, which was outside both ranges. So 38598 must go into the array, or ISO-8859-8 under that code page would stop taking the ASCII shortcut. I check the array against the old case labels one by one: 437 through 874, 932, 936, 949, 950, 10000, 20127, 20866, 20932, 21866, the three 519xx pages, 54936 and 65001, plus 38598. Pages that are absent on purpose, such as 37, 500, the UTF-16 and UTF-32 pages, UTF-7 and the ISO-2022 pages, must stay absent. ASCII bytes do not map to themselves in those encodings. A linear search over about thirty ints costs nothing next to iconv.

The other files only need layout changes. In the tests, the Charset and Alias helpers and the long EXPECT_EQ lines wrap, and the expected-pairs table in BuiltInTableNumbersCharsetsAsWindowsDoes has its columns realigned. The list in EveryKnownCodePageOpensInIconv probably needs wrapping too, and the blank line between the gtest include and <iconv.h> goes away. The URL-crypt source needs its short helpers (UpperAscii, NeedsEscape, ClearParams) expanded and a few long expressions wrapped. Its benchmark needs the blank include line removed and the long MakeRecord calls wrapped. The XML token file needs IsBlank and UpperAscii expanded and the GetAttr signature wrapped. Other files probably need the same treatment, and the way to be sure is to run the formatter over the whole tree.

The formatter settings themselves probably have to change too: a narrower column limit, no short functions on one line, no short ifs on one line, include blocks merged, and one space before trailing comments. That config and a full reformat should go together, so the tree stays stable when the formatter runs again. I still need to look at whether CI or a pre-commit hook enforces formatting.

For tests, the existing suite should pass unchanged, since nothing meant to change behaviour. AsciiCompatible needs its own pin, because it is the one piece of real restructuring. A test should check that the listed pages, the edges of both ranges (1250, 1258, 28591, 28605) and 38598 all count as ASCII-compatible. It should also check that 37, 1200, 65000 and 50220 do not. If the function stays file-local, the check can go through the public conversion path instead: pure-ASCII text should round-trip untouched for a compatible page and still go through iconv for an incompatible one.